Adding users or groups through the directory gives no sign of failure. If the store refuses a record, the caller never learns of it, and the command-line tool reports success anyway. Seeding many test users is also slow, because each user is added on its own. Adding should report whether it worked. The tool should be able to add COUNT numbered users in one go, and its exit status should reflect the result. The dialogs' rule for comparing user and group names should also be available outside this file.

Today AddUser and AddGroup return void and just call RecordKey::AppendRecord, which also returns nothing. When CreateKeyForWriting fails, AppendRecord returns silently, so no caller can tell a record was dropped. RecordKey now gains a bool-returning AppendRecord and an AppendRecords that covers many records in one walk over the key. I pass its result straight through from AddUser and AddGroup. I add AddUsers, which maps each UserRecord to its Fields and hands the whole list to AppendRecords. Looping AddUser instead would reopen the key and walk it again for every user, which defeats bulk seeding. SameName currently lives in an anonymous-scope helper with a comment about the ANSI code page. I move it out next to the add functions and declare it in the header, so the dialogs can share the NamesEqual-with-IsAnsiLeadByte rule. Its behaviour does not change.

The callers have to change too. tellconfig's group command should assign the result to ok. Its user command should accept an optional COUNT, reject zero, build the numbered list, and call AddUsers. Tests should check three things: AddUsers appends all records in order after those already present; a refused key makes the add calls return false; and SameName still matches the same pairs as before.